The template designer writes each edit straight to the database, but there is no way to take an edit back. A slip with the mouse or a wrong batch restyle has to be repaired by hand, one item at a time. Users want Ctrl+Z and Ctrl+Y to undo and redo designer edits. That includes moving several items at once by dragging them on the page. An undone edit should put every affected item back exactly as it was stored, empty columns included. It must change either all of those items or none of them, so the database never ends up half reverted.

The store already writes columns per item (`storeColumns`, `setAll`, `updateSample`), and `batch` runs a per-name callback under an all-or-none rule. What it lacks is any way to read an item's designer columns back as a unit and write them again. An undo step needs exactly that: capture the state before an edit and replay it later. The window is moving from labels to a graphics scene with rubber-band selection. A drag can now move many items to different spots, so I also need a positions write that takes a distinct point per item. Shifting one column by the same delta is not enough.

The plan has three parts. `snapshot` selects `kItemColumns` for each name. It returns nullopt with the error text when the query fails, and it skips names with no row, since there is nothing to restore for them. `restore` replays each stored column list through `batch`. It refuses any column that `isItemColumn` rejects, and it fails unless exactly one row changes. Null values go back as bound nulls, so a cleared `BreakNum` returns to null and not to an empty string. `storePositions` writes `CtlX` and `CtlY` per name, also through `batch`. A missing name counts as a failure via `numRowsAffected() != 1`.

Both write paths go through `batch` and not hand-rolled loops, so they share its all-or-none behaviour. Each lambda walks a running index in step with the names list. That relies on `batch` calling each name once and in order, which I should confirm. The header needs `<QPoint>`, and the window wires these into a `QUndoStack`.

The test should cover several things. It should check that the snapshot drops the missing row and that restore brings back the exact earlier snapshot, nulls included. It should check that `storePositions` counts two changed items. Finally, a trigger that aborts updates to the second item should leave the first item unchanged, for both restore and positions, and an unknown name should also fail the whole batch.